The front end offers no way to record a play session from the keyboard. It has keys for screenshots, save states, pause and rewind, but none for capturing a run. Users want one key that starts a recording and, pressed again, stops it. It should default to F8, be listed in the F1 key list, and be rebindable in qmch.ini like every other front-end key, so that capturing gameplay is as easy as taking a screenshot.

The controls header lists every front-end key in its top comment, in the ControlId enum and in the ControlsAction enum. The table in controls.cpp is the one place that names them, giving each its ini key, its label and its default binding. A recorder needs a single toggle, so I add a CONTROL_RECORD id and a CONTROLS_RECORD action. The action is marked "not on repeat", like screenshot and help, because a held key must not start and stop a recording over and over. I put both right after the help entries. The ids probably index the info table by position, so the new table row has to sit at the same place, between key_help and key_save_state. It binds SDLK_F8 with the label "Record / stop" and the ini name key_record. I also check that nothing else already uses F8; save is F5, F6 and F7 change the slot, load is F9, and F11 and F12 are taken.

The header comment gets F8 added to the list of front-end keys, and I point the action's comment at shell/recorder.h. The main loop still has to handle CONTROLS_RECORD and call into the recorder, and any code that walks the table or writes qmch.ini should pick up the new entry on its own. That needs a look, though. Tests should pin down that F8 maps to CONTROLS_RECORD, that "key_record = ..." in qmch.ini rebinds it, that holding the key gives one action only, and that the bindings after it are unchanged.